The host tool's tests keep their own libebur128-based loudness reference inside the host test helpers. The plug-in's tests probably need the same BS.1770 / EBU R128 reference. It should live in one shared place that both suites use, so the two cannot drift apart.

Today the host test helpers declare a ReferenceLoudness struct holding integratedLufs, rangeLu and truePeakDbtp. They also define measureLoudness, which interleaves the buffer, feeds it to libebur128 and reads global loudness, loudness range and the largest per-channel true peak. makePinkNoise uses it to scale noise to a target LUFS, and the host render test compares input and output loudness against it. Keeping this private to the host tests means any other suite that wants a reference has to copy it. So I am moving it into a shared ReferenceLoudness header. It exposes a Measures result and static measure and integrated helpers. The header includes it, and the ebur128 include and the function body come out of the helpers.

In this file one change is that the loudness test's case table holds ReferenceLoudness::Measures and calls ReferenceLoudness::measure for the programme and for the rendered output. While I am here I am also wrapping one long assertion line. The behaviour should stay the same. The shared helper still needs checking for two things: it must still flag channel counts or sample rates that libebur128 cannot handle, and it must still report the largest true peak across channels. The existing range and true-peak test then pins down that the numbers are unchanged.